The editor's ribbon offers only push buttons, so many things a ribbon normally shows are missing from it. You cannot pick a font family or size from the Font group. There is no find box. The status bar has no zoom control and no progress indicator for a long-running job such as an export. Right-clicking the text gives only Qt's stock menu instead of one that matches the ribbon. I would like the editor to show all of these, working against the real document. Then the editor covers the whole widget set and serves as the showcase for most screenshot scenes, such as fonts, statusbar and menustyle.

Today the editor window builds its tabs from addCommand, and that only creates RibbonCatSimpleAction buttons and appends them to a group. There is no combo, font picker, percentage control or progress indicator anywhere in it. The text edit still uses its default context menu. To add the missing pieces, I need members for a font family action, two RibbonCatComboAction instances (font size and find), a RibbonPercAction for zoom, and a RibbonProgressAction for export. The forward declarations go in the header next to the existing ribbon classes. I also want public getters for the font, zoom and export controls, so that the scene code can reach them and drive a screenshot.

The font pickers have to follow the cursor. formatChanged and cursorMoved already exist, so I add a showFontAtCursor step that writes the cursor's family and size into the pickers. Writing to them emits change signals, and those signals would call mergeFormat on the document. The m_showingCursorFont flag blocks that echo. The find box has a similar double-fire problem: choosing an entry can search once, and Return can then search again. m_foundOnChange records that the selection has already searched. Zoom and the size box work in points, but the application font may be set in pixels. So I read a base point size through QFontInfo once, store it in m_baseFontSize, and scale from there.

The export is simulated. startExport is a public slot so a menu or a scene can trigger it. A QTimer drives exportStep until finishExport runs, either on completion or when the user terminates it from the indicator. The context menu comes from createContextMenu(parent) and returns a menu that the caller owns. The editor's custom-menu handler marks it delete-on-close, and a scene can build one itself. The menu holds the clipboard commands, the checkable view options and a zoom sub-menu.

The Font group needs a two-row layout, so addCommand gains a row argument that defaults to -1. All existing calls keep their current behaviour. At the end of the constructor I call showFontAtCursor, so the pickers start out matching the sample text. Other code also changes. main drops the separate style and page scene runners and their includes, because the editor now shows those scenes. Its error message lists the new scene names. The skin view loses its style demo button. Tests should check several things. Moving the cursor updates the pickers without changing the document. Picking a size changes the selection. Zoom scales from the base size. The export reaches its end or stops cleanly when terminated. The context menu's check states match the view options.